The fuzz targets share one long-lived processor, and whatever one input does to it carries into every later input. A finding then depends on the inputs that came before it and does not reproduce on its own. The targets also only ever write regular files. They never try presets or impulse-response files that are FIFOs, links to endless devices, or folders, so hangs and endless reads on those go untested. Each input should start from the processor's freshly built state, any harm should be reported against the input that caused it, and inputs should be able to name such special files in a portable way.

Today FuzzEnvironment builds and prepares one EqAudioProcessor per process, hands out a scratch folder, pumps messages, and runs a burst of blocks through a 512-sample buffer, aborting on non-finite output. Nothing puts the processor back after an input. A preset load, a custom bank scan or a changed editor scale stays in place for the next input. A crash or a silenced output can therefore be caused by an earlier input and show up on a later one, and libFuzzer reports the wrong input. Building the environment lazily inside the first TestOneInput also charges the cost of construction (twenty models plus the factory presets) to that input's time limit.

The plan is to take a snapshot right after construction: the state block, the five slot names, the editor scale, and the peak of a first block. A new finishInput() restores all of that, releases any custom cabinet, prepares the processor again, plays a block, and aborts if that block is not finite or has gone silent. That puts the report on the input that did the harm. Restoring the state alone would miss members that a state does not carry, so those need their own saved values. Re-creating the processor for every input would be simpler, but construction costs too much to pay per input. Targets should call get() from LLVMFuzzerInitialize. The impulse-response target only needs a file path, not the processor, so it gets a free processScratchFolder() and stops building the whole environment.

For special files I add a fixed folder with one sub-folder per kind: fifo, fifo-link, zero, urandom, dir, cab. Each holds an x.wav. Inputs refer to the folder as "@special@", and withSpecialFolder() substitutes the real path, so a crash file replays on another machine. The preset target can also make the preset itself a link to one of these with "@link@". Saving writes through the link, so it can overwrite a special file. That is why remakeSpecialFiles() has to run after such an input, and why links may only point into this folder. The custom-folder target encodes the kind in the top three bits of its choice byte. makeFifo() sits beside writeFile so the custom-folder target can use it. Because the names "fifo" and "fifo-link" overlap, the linkTarget matcher must try the longer name first.

I am also cutting the block to 256 samples, which is still within the prepared maximum of 512, so each input stays cheap. A good check is to run one input that loads a preset or scans a custom folder, then one trivial input, and confirm the processor's state and output match a fresh build. It should also confirm that FIFO and device links neither hang nor leave the special folder broken.